The ray tracer's shapes and the rasterizer's scene objects each carry their own copy of the same placement state: position, rotation and scale tracks, world and rotation matrices, local and world positions, and accumulated scale. Each also has its own code to prepare and animate them. The two copies can drift apart, and any fix to how tracks are evaluated or how a child follows its parent has to be made twice. The ray tracer should share one placement model with the rest of the engine, and shapes should animate exactly as they do today.

Right now ray_object holds pos_track, rot_track and scale_track, plus world, rotation, inverse_rotation, position, local_position and accumulated_scale. The constructor sets the three matrices to identity. prepare_tracks prepares each track and collapses a single position key into local_position, but only when the shape has no parent and no children. animate_transform builds the local matrix as scale, then rotation, then translation. When there is a parent it composes with parent->world and parent->rotation and multiplies by the parent's accumulated_scale per axis. Last, it stores the transpose of the rotation. scene_object declares almost the same fields, so this is plain duplication.

I'll make ray_object derive from scene_node, the same base scene_object now uses, and drop its own copies of those fields. pivot, parent, parent_name, child_count, name and material stay on the shape. The constructor becomes default, and the base presumably sets up the identity matrices. prepare_tracks calls prepare_node_tracks, passing whether the shape is linked (parent != nullptr || child_count != 0). That keeps the old rule that only an unlinked shape collapses its single key. animate_transform calls update_node_transform with node_scaling::parent_axes and the parent. I want to check that this mode scales after rotation and multiplies scale per parent axis, like the old code, and I'll note that in the class comment. Rotation keys stay relative, which the loader sets.

Includes change from the track and matrix headers to scene_node.h. Tests should pin down a few things. A linked child without position keys must not drift across frames. A single-key unlinked shape must keep its position. Nested scale must still multiply per axis. inverse_rotation must still be the transpose of rotation.